When a RealMedia header's title or singer is not ended by a NUL, the tag reader keeps scanning past the real header text into the blank padding. The padding then probably ends up in the name as trailing spaces. Names should stop where the header text stops, so such tags show clean titles and singers.

ReadRealMediaTag wraps the header fields in a PaddedText. Its at() returns a space and its code() returns u' ' for any index at or past m_length. The scan loop runs while p < kPaddedLength and only stops early on a code of 0. When the real text is shorter than kPaddedLength and holds no NUL where one is expected, the loop reads those padding blanks as if they were characters of the title or singer. The same happens after the two-character skip past the first NUL, which is checked only against kPaddedLength.

I can't just rely on trimming the result, because a name could really end in spaces. Instead I give PaddedText a length() accessor and bound the scan by the smaller of that and kPaddedLength. This covers both the loop condition and the check after p += 2. Reading through at() still pads for any lookups past the bound, so nothing else needs to change.

Edge cases:
- Empty field text: the bound is 0, so the loop never runs. What follows the loop still needs a look.
- Text longer than kPaddedLength: the old limit still applies.

Tests should cover:
- A header with no NUL at all, shorter than kPaddedLength.
- A title NUL followed by an unterminated singer.
- A NUL whose two-character skip reaches the end.